The lost-clicks bench measures quick clicks on a battle command only as a remote terminal batches them: the motion, press and release arrive in one write. A local terminal behaves differently. It writes the motion first, then the press and release a few microseconds to a couple of milliseconds later, and nothing measures how many of those clicks the game loses. The bench should also report losses for clicks whose press trails the motion by a range of small delays, each as its own printed figure and table row. That way a fix for one arrival pattern cannot hide a regression in another.

Today `lost_quick_clicks` sends `quick_click(66, 19)` for each click. That is a motion report (code 35), a press and a release, all in one `send_bytes` write. It counts a click as lost when the Magic panel does not open within 2000 ms, and then recovers with `click_until`. `main` calls it once and prints one line and one `table_row`. So the bench only covers the batched case, and the timing a local terminal produces, a motion then a separate write for the button, goes unmeasured.

I want the same loop to cover both cases, driven by a gap argument. I'll split the press-and-release pair out of `quick_click` into a `click_at(x, y)` helper, so `quick_click` becomes the motion plus `click_at`. Then the loop can either send everything at once or send the motion, wait, and send `click_at`. A negative gap keeps the one-write behaviour. I prefer this to a second, near-copy function because the recovery and counting logic stays in one place. For the delayed send I'll use `term.send_apart(first, microseconds, second)`. That is a terminal helper that probably needs adding or checking alongside this, since the bench only writes with `send_bytes` here.

`main` will loop over gaps of -1, 0, 20, 100, 500 and 2000 microseconds. For each one it prints a line and writes a table row whose label names the pattern, either "one write each" or "the press written N us after the motion". A gap of 0 still differs from -1, because it means two writes with no sleep between them, and that is exactly what a local terminal can do. The rows need distinct labels, since identical keys in the table would be confusing.

There are edge cases. The runs share one terminal and one battle in sequence, so each call has to begin from a state where a command is awaited. The function already checks `command_awaited` per click and pumps 300 ms at the start to discard queued input, so later runs get the same drain. If any run returns -1, it prints -1 for that row, which matches the existing "never fails" contract. The total run time grows about sixfold with the click count, which I accept for a bench. The header comment should say that both arrival patterns are measured.

Nothing here is a pass/fail test. What the output should make clear is that each timing pattern gets its own count of lost clicks out of the requested number. A later fix to the game's mouse handling should drive every row toward zero, not just the one-write row.